FileKey gives two different keys for what is really the same file in two cases. One is a path that goes through a symlink to a folder and then uses "..". The other is a dangling symlink whose target a write would create. Each path should map to the key of the file the system would actually open or create, so these cases don't end up as separate entries.

Right now FileKey makes the path absolute and calls lexically_normal before weakly_canonical resolves anything. Normalising first folds "link/.." into the directory that contains the link. The system does it differently: ".." means the parent of the folder the link points to. So the key can name a different file than the one a read or write touches. I'll keep the absolute path unnormalised, let weakly_canonical resolve links in order, and only call lexically_normal in the fallback when ec is set.

Dangling links are the second problem. weakly_canonical stops at the first part that doesn't exist, so a symlink to a file that isn't there yet stays as the link's own path. A later write through it makes the target, and the key then changes. To fix that, while the path is a symlink and doesn't exist, I'll swap it for parent_path() joined with read_symlink. Joining handles both relative and absolute targets. The loop stops at 40 hops so cycles can't spin forever.

Tests should cover three things. A path of the form "link-to-dir/../file" must key to the link target's parent. A dangling link must key equal to its eventual target. A link cycle must still return a key.